Typing in a long wrapped text editor is slow: every keystroke lays out the whole visible window of text again from scratch, even though an edit can only change the lines from about where it happens onward. For large windows this makes typing lag. I want an edit to lay out again only the lines it can affect, and to keep the lines before it unchanged. The result on screen must be exactly what a fresh layout of the whole window would give, whether the edit joins words, splits them, or makes a word too long for a line.

Right now TextLayout has only the one constructor that shapes and breaks a whole string. Near its end it applies the alignment offset to each line and, inside that same loop, works out minX and maxX to build boundingRect_. It then sets size_ from the widest line and from lines × lineHeight. The editor rebuilds this from the whole shown window after every replace, because there is no way to put together a layout from pieces.

My plan is a second constructor that takes the first `lines` lines of an old layout and appends a freshly laid-out rest. Each appended line and its glyphs move down by the height of the kept lines, and each glyph's cluster shifts by the byte offset where the rest begins, so caret geometry still maps onto the full shown string. truncated_ is the OR of both parts. Fallback faces get merged without duplicates. Since the bounding rect and size now have to come from two places, I move that arithmetic into a measure() helper that reads the final line rects, the line count and the font's line height. The first constructor applies alignment offsets to line.rect.origin.x before it measures, so each rect's minX and maxX already give the extents the loop used to track.

Some edge cases. `lines` can be larger than the old layout's line count, so I clamp with std::min before resizing. Alignment is done separately in each part, but both use the same options and width. A right-aligned or centred kept line depends only on its own width and the container, so it stays correct. That holds only if the width has not changed, and the editor checks for that. The editor decides which lines are safe to keep. Greedy breaking of a line depends on the first word of the next line. Right-to-left text depends on the whole paragraph, so it falls back to a full layout. The editor also needs the kept layout moved out before the rebuild, and it must drop it on any invalidation or window move.

The test should type, join words, insert spaces, delete a word at a line start, insert an overlong word and then shorten it. After each step it should compare the shown lines' text with a fresh TextLayout of the same range and width.